On a desktop with no compositing manager (openbox or fluxbox as shipped, xfwm4 with compositing off, a bare X session), the subtitle panel's translucent window does not get blended. The X server shows its pixels raw, so the whole panel rectangle covers what lies behind it, and the adjustment halo does the same. The wanted outcome is that, without compositing, the panel covers only what it actually draws: the glass bubble at its current size, the status indicator, and in adjustment mode the plate, handles and hint bar. Everywhere else the screen beneath should show through unchanged. With compositing, behaviour stays as it is today.

Right now the subtitle view paints the bubble, plate, handles, hint bar and status indicator onto a translucent panel and assumes something blends it. Without a compositor, every unpainted pixel of the panel shows up unblended over the desktop. The fix I want is to shape the panel's window to the outline of what the view draws. The view itself gets a setComposited switch. It defaults to true, so nothing changes until it is told otherwise. When the switch is on, the window gets its full rectangle back. When it is off, the view builds a QRegion from rounded rectangles: a round shape for the ring or a capsule for the light effect, and either the bubble or, in adjustment mode, the plate and the four handles with their stroke, and the hint bar when it is visible. It hands that region, translated by pos(), to a small shared outline helper so the panel can be cut. The halo panel does the same with the band its light can reach. Shaping is better than only painting an opaque fill, because an opaque fill would still hide the desktop across the whole panel rectangle.

The bubble is the awkward part because it animates. If I cut to its current size while it grows, the growth gets clipped. So I cut to the coming size: a growing bubble takes its target at once, and a shrinking one keeps the larger of target and current. Reshaping an X window is not free, so I record what the outline was built from (size, adjusting, block, bubble size, indicator rect, hint bar rect) in an OutlineKey and skip the work when it hasn't changed. I also keep separately the part where the view paints the solid colour itself, because the glass brings its own fill. paintBubble then needs the size and time passed in explicitly, so the paint and the outline agree. A view with no panel does nothing. Placing the status indicator has to refresh the outline too.

Tests should run the panel with no xcompmgr started, and check that pixels outside the drawn shapes show the grey backdrop unchanged, while the bubble and indicator still cover their areas.